When "Ok" is pressed in the screensaver's settings dialog and the disk is full, the settings file can end up empty. With some Qt versions, QSettings puts an empty file where the old one was when its write fails, so the user loses every setting saved before. The old file should stay byte for byte until a complete new one can take its place. The failure should also be reported with its reason and the file name, and the dialog should stay open for another try or "Cancel".

Right now WriteSettings takes a QSettings, enters kGroup, stores each of the twelve keys as a decimal string, and calls sync(). It also has a special case: if no burst kind is on, it writes "ShowRegular" a second time with 1. The write goes through QSettings, and that is the problem. On a full disk some Qt versions replace the file with an empty one. The caller also never learns that the write failed.

Other settings writers in the program are moving to plat::WriteFileReplacing for the same reason. That function writes a temporary beside the file and swaps it in only once it is whole, and it raises plat::Exception when it fails. I'll build the INI text myself and write it that way. The keys are plain names with decimal values under one group header, which matches what QSettings would write, so ReadSettings through QSettings still reads them back. The "ShowRegular" fallback becomes a single value, `ShowRegular || !AnyKind(kinds)`, instead of a second put. The signature changes to take the file path instead of a QSettings. The header comment should say that the old file stays whole and that plat::Exception is raised. A QSettings already open on the file sees the new values only after its next sync. I create the parent folder with mkpath, because QSettings used to do that. The byte conversion uses QFile::encodeName.

The dialog and its callers also need a look. They have to pass the file path, catch the exception, show the message, and keep the dialog open. A test on a mounted full disk should check three things: the message text names the file and says the disk is full, the dialog stays visible and is not accepted, and the old file is unchanged byte for byte.